Stopping a recording builds the workbook in the temporary folder and then moves it to where the user chose to save it. When the temporary disk is full, the save fails even if the destination has plenty of room. A recording that cannot be saved, for example at window close, leaves behind a workbook in a temporary folder that the user has to find on their own. Stopping should need no room in the temporary folder. A failed save should leave nothing stray in the save folder. A recording left unsaved should be saved to its intended place at the next start, and the user should be told.

Today `Recording::start()` takes no destination. It makes a record folder under the temporary root and writes a journal there with an `AppendFile`. `save(path, charts)` builds the workbook from that journal inside the temporary folder and hands it to `publishFile`, which moves it without ever replacing an existing file, and copies across file systems. That is why the full-disk test expects `Kept`, with the message blaming the temporary folder: the workbook itself needs the space there. It is also why `keep()` after a failed save points at a `recording.xlsx` in the temporary folder. The user is left with a finished workbook in a place they never chose, and nothing picks it up again.

I want the recording to know its save target from the start. A `SaveTarget` carries the folder, the base name and the charts choice. `start` takes it and stores it in a note next to the journal, so the journal folder on its own says where its rows belong. The workbook is then built in the destination folder and given its final name there, with the journal only read. This removes the need for a cross-filesystem publish, so `publishFile` and its tests go away. A real full temporary disk then no longer blocks the stop.

The injected full disk refuses every write, and that includes rewriting the note in the temporary folder at save. On that disk the first save still comes back `Kept` and names the temporary folder. After space is freed, the second save succeeds. The test branches on `DiskKind` rather than pretending the two disks behave the same. On a real full disk it expects `Saved` at once. I renamed the test to say what it now pins down.

The failure paths need care. If the name is taken, the user's existing file must stay byte-for-byte intact. The workbook built beside it must be removed, so the save folder lists only `taken.xlsx`. A missing folder and a name that is too long must still report `保存失败：` with the full `.xlsx` path, even though the caller now passes a folder and a base name. `moveJournal` has to carry the note's target into the new folder. It must also remove the old folder's rows so they are not saved a second time at the next start. The destructor removes the folder unless the recording is kept. An abandoned recording and a saved one must leave no record folders and no extra files in the output.

Other code has to follow. The benchmark must pass a target, and its comment should say the workbook is built where it is saved. The recorder's close path now keeps the journal (`rows.csv`) rather than a workbook. The window's start has to find leftover journal folders and save them to their noted target, reporting `上次未正常结束的记录已保存：` and the path. The recorder test covers that once the missing folder exists again. The recovery code itself probably lives in the record-folder handling and still needs a look.

In these tests, every `start` takes a target. The save to a taken name also asserts the save-folder listing. The vanished-journal test now derives the journal path as `rows.csv` under the single record folder instead of asking `keep()`. `keep()` stays empty when nothing is on disk, and still gives the journal for the row-limit test.